Gaveldesk has to record, for each trade, the parcel it went out in (carrier and tracking number) and the payment reminders sent for it (level and date). There is nowhere to keep these today. The trades' rows and their mail texts should stay as they are.

Existing database files are all version 1. Opening one in the new build should bring it up to date once, without loss, and keep a backup beside it first. If that fails, the file must stay untouched. A file from a newer program should be refused with a message saying which version to use.

Today the schema module knows only version 1. createSchema runs kSchema and kListIndex in one transaction and then sets user_version. checkSchema confirms that Kunden and Auktionen exist and throws DbError 3197 when user_version is greater than kSchemaVersion. A comment in it promises migrations that no code performs. The function returns nothing, so the connect code cannot tell which version a file has. That makes it impossible to add the parcel and reminder data without breaking every file that already exists.

I plan to keep the new data in two tables of their own, Versand and Mahnungen, rather than adding columns to Auktionen. A new column would force Auktionen rows to be rewritten, and those rows carry the mail texts. Separate tables leave them alone. Versand holds one row per trade, keyed by AuktionsID. Mahnungen can hold several rows per trade, with an index on (AuktionsID, Stufe). Both tables carry Standarduser, like the rest of the schema. Nothing ties the new rows to the trade except the key, so an AFTER DELETE trigger on Auktionen removes them whenever any code path deletes a trade. Every statement uses IF NOT EXISTS. A copy exported through the cipher tool loses its user_version, so it may already contain these tables while still reading as version 1, and the step has to be repeatable on such a file.

The schema file gains a kVersion2 constant. createSchema runs it too, so new files are created at version 2 directly. checkSchema now returns the version, and its message for a newer file explains what to do. schemaVersion reads the pragma on its own. migrateSchema runs the steps from any given version and then sets user_version to the current one. It opens no transaction itself; the caller owns that, so either every step applies or none does.

The ordering belongs in connect. Before anything is written, the file gets a full integrity check with no time limit, because a damaged file must not be migrated. Then comes BEGIN EXCLUSIVE. Inside the lock I read the version again, since another instance may have migrated the file in the meantime. Next I copy the file to "<name>.v<n>.bak" through a new copyFileSafely, which reuses the temp-file-and-rename path from writeFileSafely. That path reads in 1 MiB pieces because the files can be large. Only after the copy does migrateSchema run, followed by COMMIT. Every failure after BEGIN rolls back, and every failure raises a single message stating that the file is unchanged.

checkDatabase uses connect as well, so connect needs a migrate flag, and the checker passes false. Otherwise the integrity check would trigger a migration, which would run the check again. The default stays true for the remaining callers, but I still need to look at cachedConnection and any other callers to confirm true is right for each.

Tests should cover these cases:
- A version-1 file comes out at version 2 with both tables and the trigger present, and the .v1.bak file matches the old bytes.
- Running the migration on a file that already has the tables but user_version 1 succeeds.
- Deleting a trade also removes its Versand and Mahnungen rows.
- A file at version 3 is refused and left untouched.
- With the backup location made unwritable, the file is still at version 1 afterwards.
- A freshly created file reports version 2.